The printed-report test for a 30-line job checks that every page names the job and that the precision block stays on one page. It would pass just as well if the block happened to fit on a page anyway, so it does not show that keeping lines together changes anything. I want the test to prove that, without keeping together, the block would be split.

The test already prints the report for the job, reads the PDF layout and checks that each page carries the job's name, that the precision block is on one page, and that reportPageCount agrees with the printed page count. None of that fails if the layout needs no help, because a block that falls naturally within one page satisfies the same checks. So I rebuild the same lines with buildReport, set keepWithNext to false on each, paint them with paintReport to a second PDF, and compare the last pages of the two files. If keeping the block together matters, the loose print splits it and leaves only a few lines alone at the end, so its last page holds fewer printed lines than the kept print's last page. That comparison, with EXPECT_LT, is what the test should pin down.

Counting lines from PDF words needs care. I collect the distinct word tops on a page, rounded to a tenth via std::lround of yMin times ten, so words on one baseline count once. I subtract one for the footer's line. I skip the word "第", probably because it belongs to the footer's page label and could otherwise count as an extra line. I also print the page count and the last-page line count of both prints to std::cout, so a failing run shows the layout it found. This needs iostream and set.